Several message-wording helpers, such as the read-back failure message, are exported from headers only so that tests can call them. The tests then compare output against the same function that produced it, so they never pin the words users actually see. These helpers should be private, and tests should check the literal text.

Today ReadBackMessage is defined near the end of this file, after CommitVerified, and is declared in a header whose comment quotes its wording. Because the header declaration is visible, the function can be used here before its definition. It is also reachable from the writer test, which compares the error with ReadBackMessage(output). That test cannot catch a change to the wording, since both sides change together. The same pattern applies to the staging, batch-mode and output-target message helpers.

I am moving the function into this file's anonymous namespace, ahead of its first use, and dropping the header declaration and its comment. The wording stays byte-for-byte the same. slipInTheWriterNamesTheOffset must then spell out the full sentence. One thing needs a check: the test would format the path with a plain arg(output), while the function goes through DisplayPath. That probably only holds if DisplayPath leaves that test's path unchanged. I also need to confirm that nothing else still calls the helper through the header.